When a statement run on an index connection fails and concerns neither file's schema in particular, the failure it reports names no file at all. Only the transaction's begin and commit name the two files, through a second, near-identical helper. Every failure from this connection should say which file or files it concerns: one file for a statement on one schema, both files otherwise. Then a user reading the error always knows where to look.

IndexConnection has two ways to run a statement. exec takes an optional IndexPlace. With a place, a failure becomes FailureOnFile on that place's path. Without one, it is a bare DbError naming nothing. execOnBoth repeats the same query-and-error code and wraps the error in FailureOnFiles with dblnk1path and dblnk3path. inTransaction uses execOnBoth for BEGIN IMMEDIATE and COMMIT but plain exec for ROLLBACK. So the only path that produces an unnamed failure is a statement without a place. Those statements run on the connection that spans both files, so naming both is the honest answer.

I'm folding execOnBoth into exec: no place now means both files. This removes the duplicated body and closes the unnamed case instead of keeping two helpers that can drift. The alternative is a required place, or a third "both" value in IndexPlace. That would touch every caller to say what the absence of a place already says. inTransaction then calls exec for all three statements. The ROLLBACK result stays ignored, as before.

Other callers that pass no place now get a two-file failure where they got a bare error before. I still need to check each one for a statement that really concerns only one file and should pass its place, and for anything that inspects the failure's shape. The comment on exec should say what no place means. A test should make BEGIN IMMEDIATE fail, for instance with the file locked by another writer, and check that the failure names both paths. It should also check that a failing statement given a place still names only that place's file.